The QR Code table tests check version information, format strings and region sizes against the symbology's construction rules, but nothing checks the Reed-Solomon error-correction generator tables directly. Today a wrong generator only shows as a failed read-back in the separate QR Code tests, which does not say which table or which coefficient is at fault. I want the generator tables for every error-correction degree the symbology uses checked on their own, against the standard's published polynomials and against how each table is built, so that a bad table is caught and named right where it lives.

The tables are loaded by `LoadTables()` and read through `Table()` as flat integer vectors. Each generator table, `IDR_RSC<degree>`, should hold 256 rows of `degree` entries, where row v is v times the generator polynomial in GF(256). Row 1 is the generator itself and row 2 is α times it, because α is 2 in the field with polynomial 0x11D. The standard lists generators as α-exponents, so the natural check is to take the discrete logarithm of each row-1 coefficient and compare. For degrees 7 and 10 I can pin the full exponent lists: 0, 87, 229, 146, 149, 238, 102, 21 for degree 7, and 0, 251, 67, 46, 61, 118, 70, 64, 94, 32, 45 for degree 10.

Writing out every degree's exponents would be long and easy to mistype. I list only those two and, for all thirteen degrees the symbology uses (7 through 30), check the table's structure instead. Multiplying by α adds one to each logarithm modulo 255, so every row-2 entry's log must be its row-1 log plus one, mod 255. This check is independent of the generator code and catches a table that is shifted, truncated or built with the wrong field.

I need a small `Log` helper that walks the powers of α and returns -1 for a value it never reaches, such as zero. A zero coefficient then still fails: -1 plus one is 0, but the row-2 entry's log is -1. The size check comes first. I assert the size in the loop. The exponent lambda returns just the leading term on a wrong size, so the comparison fails cleanly instead of indexing past the end. The file's header comment should drop its pointer to the read-back tests, since the generators are now checked here.